The cross-CPU layer talks to the driver's service registry from several places: RPC call, server creation and teardown, the cross-CPU queue's create, destroy and send-by-id paths, and the service-exists check. Each of these builds its own registry record by hand and repeats the bare record kind 2. The "is this fixed id already taken" rule also appears twice. I want registry lookups, unregistration and the id-in-use test to behave the same way everywhere, and the record kind to be defined in one place, so the call sites cannot drift apart. Behaviour should not change.

In the RPC file today, QX_CC_RPC_Call zero-initialises a QX_CC_ServiceRecord, sets serviceId and recordKind = 2, and calls QX_CC_ICC_LookupService. QX_CC_RPC_DestroyServer builds the same record and calls QX_CC_ICC_UnregisterService. QX_CC_RPC_CreateServer declares a record with recordKind 2 near the top. Unless the id is QX_CC_SERVICE_NEW, it looks the id up and returns QX_ERR_IN_USE on QX_OK. Later it reuses that variable to register a record that again spells out 2. The cross-CPU queue code and QX_CC_ServiceExists repeat these same patterns. The kind value, the zero-fill and the "fixed id only" rule are copied about seven times. Nothing is wrong with any single copy, but a change to the record layout or kind would have to touch every one.

I'll put three small helpers next to the ICC channel code: lookup_service, unregister_service and service_taken. Next to them goes a kServiceRecordKind constant, declared in the shared internal header. lookup_service zero-fills the caller's record before setting the id and kind, so callers can declare an uninitialised record and still get the same request as before. service_taken takes over the "not QX_CC_SERVICE_NEW and lookup succeeds" check. I could have gone further and had a register helper build the whole record from type, address and extra word. But the RPC server and the queue fill those fields from different sources (the channel's cpu and process versus own_address). A plain aggregate initialiser with the named kind stays readable, so registration keeps calling QX_CC_ICC_RegisterService directly.

In QX_CC_RPC_CreateServer the early record is no longer needed for the check. I move its declaration down to just before the ring allocation, still zero-initialised, because the code after registration still uses r. Before registration r is all zeros, where it used to hold kind 2 and maybe the id. I need to confirm that the error path after registration does not depend on what r held before. It probably reads r only after RegisterService has filled it in, but it needs a look. In the queue, the record becomes local to the registration branch, since only that branch and the q->serviceId assignment use it.

Edge cases: QX_CC_SERVICE_NEW must never be looked up, which service_taken keeps. A lookup that returns something other than QX_OK, such as QX_ERR_NOT_READY, still counts as "not taken", exactly as before. QX_CC_ServiceExists still maps every status except QX_OK and QX_ERR_NOT_READY to QX_ERR_FAILED. The status returned by DestroyServer and cross_destroy when unregistration fails is unchanged.

Tests should pin down four things. Creating an RPC server or queue on an id that is already registered returns QX_ERR_IN_USE. QX_CC_SERVICE_NEW never triggers a lookup and still gets an id assigned. Call and SendToId reach a registered service and return the lookup error for an unknown id. Destroy unregisters the service, so a later lookup fails and a second create on the same fixed id succeeds.